Three ListingPrefetcher tests (ListersJoinOnlyOnceListingsAreSlow, QuickListingsAreReadAheadOnlyOnceDirectoriesAreLarge and WithQuickListingsTheWalkReadsOnRatherThanWaitForOneI…) each repeat the same block. It builds a second copy of the tree, walks it one listing at a time and compares the outputs. To do the comparison, it rewrites the output of the walk under test into the other tree's paths. So when a test fails, the "actual" side shows paths the walk never printed. The expected serial output should be produced in one shared place, and the walk's own output should be compared as it is.

Right now each of the three tests starts its own serial walk. It makes a TempTree called serialTree with the same builder as the real tree, wraps a LinuxPlatform in a RecordingPlatform, and calls WalkTree on it with default limits. Later it checks the result with testing::ReplaceAll(recording.output, tree.root(), serialTree.root()) against serial.output. That is five or six lines of setup copied three times. The direction of the substitution also bothers me. The value being tested is the one that gets rewritten, so a gtest failure prints a mangled form of what the prefetching walk actually produced.

I want one helper that takes the tree builder and the tree under test and returns what any walk of that tree must print. It builds its own tree with the builder, walks it serially, and maps that tree's root onto the tested tree's root. The tests can then write EXPECT_EQ(recording.output, expected), with the real output untouched on the left. The helper takes the builder as a std::function<void(TempTree&)>, so that needs <functional>. Two tests already have a makeTree lambda that converts directly. The repeated-tree test builds with MakeRepeatedTree(tree, files), so there I wrap it in a lambda that captures files by reference. That is fine because the std::function is only called during the helper call. I'm naming it OneAtATime and putting it in the anonymous namespace above the first test that uses it.

The order of work changes slightly. The real tree is now built first, and the serial tree is built and destroyed inside the helper. Only the output string escapes, so the serial tree being gone before the real walk runs doesn't matter. If anything it keeps only one extra tree on disk at a time. The builder runs once per tree as before, so the structures stay identical. In the loops over allowed and files, each iteration still gets a fresh pair of trees.

One edge case is the substitution itself. ReplaceAll on whole root strings only works if one temp root never occurs inside the other output except as that root. That was already assumed, and flipping the direction doesn't make it worse. The serial output could also legitimately contain the tested root's text by coincidence, but distinct temp directories make that unlikely, the same as before. The serial walk's result is still ignored, as it was. It is only the reference, and its output is what gets checked.

This matches the same kind of tidying going on in the production code, where ReadTree and UndoneAlready both drop their own PreviewPlatform/NameRegistry/ListingPrefetcher/WalkContext/ProcessDirectory sequence in favor of a shared WalkWithoutRenaming in the preview platform. That move should keep both behaviors. ReadTree still passes kToolPrefetch and UndoneAlready still passes kNoPrefetch. Nothing in this test file depends on that function, though.

The assertions themselves should not change: the waited flags, the listedAhead emptiness checks, and the result checks all stay. The only thing being pinned down differently is the output equality. It still holds the prefetching walk to exactly the serial walk's printed output, now read in the walked tree's own paths. If a test fails, the diff should show the prefetching walk's real lines against the serial reference moved onto the same root, which is what I'd want to read when debugging ordering.